The device page can create a device in the cloud and only then find that the settings file cannot store its binding. That device is left behind in the account, and every retry leaves another one. The same applies to the binding check: it offers to join or take over even when the binding could never be saved. Before anything is created or offered, the user should be told that the settings file cannot take a binding and why. The page status should then show that settings are the problem.

Today joinDevice asks for a name, calls the cloud to create the device, and only afterwards calls _saveBinding. That call warns when the file cannot hold the id and token, but by then the cloud device already exists. checkDeviceBinding goes straight to reload() and then to the offers. So an unwritable or unreadable settings file first shows up after the cloud has been changed, and each attempt adds another orphaned device.

I want a check that runs before any cloud call. The shared side gains DeviceBinding::canSave on the user properties. It reloads the file, tries an empty set, and fills in a problem text that distinguishes an unreadable file from a failed save. In the widget I add a small helper, _canSaveBinding. It runs that check and, on failure, warns under the caller's title and sets m_statusText to a caller-chosen status.

checkDeviceBinding calls the helper first, with a new SETTINGS_TEXT status, so nothing is offered. joinDevice calls it after the name box is accepted and before the cloud call, keeping NOT_JOINED_TEXT, because the file may have changed while the box was open. Checking only once, up front, would miss that window. Because the check reloads the file, it also picks up a binding repaired by hand in the file. The header needs the new constant and updated comments. A test should show that the user is warned and statusText() is set before any join or take-over is offered. It should also show that no device is created when the file cannot take a binding.